In enterprise mode, a server on a non-loopback host refuses to start when ZIRN_ADMIN_PASSWORD is unset. It starts, though, when the variable is set to the built-in default password itself, which defeats the point of the rule. Setting it to that default beyond loopback should also stop start-up, with a message that says a password other than the built-in default is needed. The server should also keep the password it read, so later start-up steps can use it, not just note whether it was given.

Today read_server_config sets admin_password_is_default to whether ZIRN_ADMIN_PASSWORD is absent, then throws that value away. The fatal check fires only for enterprise mode on a non-loopback host with no password. Because only presence is recorded, a value equal to DEFAULT_ADMIN_PASSWORD gets through. Nothing downstream can ever see the value, either. I want the enterprise start-up step to replace the default admin password in an existing store with the configured one. That step needs the string, so the config should hold the variable as an optional string, admin_password, in place of the bool.

I'll move the rule into a small helper, check_admin_password, next to read_cors. It returns early unless the server is in enterprise mode and not on loopback, so loopback servers may still use the default. Without a password it gives the existing message, worded "the admin's password" now that the value does more than set the first password. If the password equals DEFAULT_ADMIN_PASSWORD, it gives a second message asking for a password of the user's own. An empty value should still count as unset, as the header comment says. That probably comes from env_var, and the existing test with ZIRN_HOST=0.0.0.0 and an empty password confirms it.

Other code must follow the rename. The struct field and header comment change, and serve passes config.admin_password into the new start structure. The program test should cover three refusals: no variable, an empty one, and one set to "kelpo" on 0.0.0.0. It should check the right message text for each, and check that loopback still starts with the default.